The auto-query confirmation window always opens at a fixed 401×167 size. When a station name is longer than the label has room for, the name gets cut off with no way to read the rest. Long names should instead make the window wider, keeping the same height, so the whole name fits. The window should never grow wider than the available screen. If the name still does not fit at that width, it should be visibly shortened, and the full name should show as a tooltip. Short names should behave exactly as they do now.

Today the confirmation form reached through `ConfirmAutoQuery` puts the station name into `lbAZS` as-is. The window sits at the top-left corner with a fixed size of 401×167, and the existing test pins that size. Nothing looks at how wide the text is. A long name is probably clipped by the label's fixed geometry, and the user cannot see where the auto-query is going. The fix has to measure the name with the label's own font and resize around it.

I want this sizing logic in one place on `TQueryForm`, something like `showStationName`, so a test can build a form directly and feed it names without going through the modal dialog. It measures the name with `QFontMetrics` using `lbAZS->font()`. If the name needs more room than the label has, the form widens by the difference. The width is capped at the primary screen's available width and never drops below 401. The height stays 167. The label grows with the window so its right edge stays inside the form. Only when the cap is hit do I shorten the text, most likely with an elided form, and set the full name as the tooltip. Otherwise the tooltip stays empty. Shortening everything with ellipsis would be simpler, but it throws away room the screen actually has.

There are edge cases. A screen narrower than 401 must not shrink the window, so the upper bound is the larger of the screen width and 401. A short name must leave the window at exactly 401 wide. The name "АЗС №5 Северная" used in the existing test may already be wider than the current label, so the widened window would break the exact `QSize(401, 167)` check. I plan to shorten that test's station to "АЗС №5" and keep the fixed-size assertion as the guard for the ordinary case. The `ConfirmAutoQuery` path also needs to route through the new method, and the form's layout should be checked for other widgets that must move when the window widens.

The new test should cover three names: a very short one, a realistic long one that widens the window but is not shortened, and a name of "АЗС " repeated 60 times that must be shortened. For each it checks the following. The height is 167. The width is between 401 and the screen cap. The label's right edge is within the form. An unshortened label is at least as wide as the full text's advance. The text differs from the name exactly when it is shortened. The tooltip carries the full name only in that case.